The tone-writing code still carries opaque names: the namespace is Module1, the writer function is WriteWave, and the progress dialog class is frmProgress. These names say nothing about what the code does, and they make the writer, the playback and the benchmark hard to read. Rename them to describe their roles. No behaviour should change, and the written files should stay byte-for-byte the same.

The header declares everything inside namespace Module1: WaveHeader, TonePlan, planTone, cycleBytes, WriteContext and WriteWave. WriteContext holds a frmProgress pointer, and the header forward-declares that class. None of these names tells a reader that this is the tone file writer or that the pointer is its progress dialog. I will rename the namespace to match the header's own name, WaveWriter, the entry point to writeToneFile, and the dialog class to ToneProgressDialog. The comment that refers to WriteWave gets the new name too. A using-alias or a compatibility wrapper would leave two names for one thing, so I am renaming outright and updating every caller.

Other places have to follow. The implementation file's namespace and its include of the dialog header change. The dialog's own header and class are renamed, and its file probably moves as well, which needs a look in the build lists. The playback code calls Module1::planTone and includes the dialog header, so it changes. While I am there I will probably give its KillOld, Tone and MovingMode names the same treatment and drop its Module2 include. The benchmark's timing helper and its TonePlan uses change as well. One side effect is that the translation context strings move from "WriteWave" to "WaveWriter", which orphans any existing translations, so those need checking. Behaviour is unchanged, so the existing byte-exact checks on written files should pass as they are. The benchmark's check of the largest tone's plan and size should also pass.